When a silence count begins, the alarm may be sent within the time limit. If the server's address has changed since it was last resolved, that alarm can go to a stale address or be held up by a name lookup. The station should have a fresh address ready before the alarm is due.

In connectStation, Station::changed already drives the wave input's hurry threshold from tickRunning and ArmedVol. Nothing ties the start of a silence count to the socket. The socket keeps whatever address it resolved earlier, so the first alarm after a long quiet period may use an old lookup.

I'm adding a second handler on Station::changed, with m_socket as the context object. When tickRunning is true and SilenceCount is above zero, it calls m_socket->refreshRemote(). Every tick fires changed, so this handler runs again and again during a count. That means refreshRemote itself has to limit lookups to one when the last is older than a minute, and it must never block waiting for the answer. Its behaviour still needs a look, or needs writing. I prefer this to resolving right when the alarm is sent, because that would put lookup latency on the alarm path. A test should check that repeated calls within a minute cause no new lookup and that the call returns at once.